The settings record has no safe handling of the run mode. A stored value other than "live" or "batch", such as a wrong-case string, a number or null, would leave the screen's switch on neither side. Unknown values should be dropped on load so they read as live, as an absent one does. Setting it by path should accept only "live" or "batch", even before it has ever been chosen.

Today normaliseSettings copies every stored field across and then rebuilds only providers and selectedModels, so a runMode of "Batch", "now", 1 or null passes through unchanged. I want a small step after those two that erases runMode unless it is a string accepted by a shared isRunMode check. Defaulting it to "live" is the other option, but the record should keep it absent until it is first chosen, and absent already reads as live. setSettingByPath also needs changes. It refuses any path not already in the record, so an unset runMode cannot be set at all. I plan to pull the path walk into a helper that treats a missing runMode as the string "live", so the type check still applies, and to add a checkLimits rule that rejects anything but live or batch.

The normalise test should walk through each case: "live" and "batch" kept, and "Batch", "now", 1 and null all removed. It should also confirm that an empty record gains no runMode. The path tests should cover setting "batch" on a record that has no runMode, and rejecting "later".